The kernel wrapper sources are wrapped at a narrow column, and it makes ordinary code hard to read. Simple allocations get split after the `=` sign, and the short `extern "C"` signatures for put and get are broken across lines. Parameter lists go one per line, and arithmetic expressions are stacked with hanging alignment. The test helper code also mixes pointer styles (`T * p` against `T* p`) and puts opening braces on their own line. I want these sources reformatted to one consistent, wider layout so related code reads on a single line. Behaviour must not change.

The message queue file is already correct. `tarn_message_queue_alloc` checks the counts, mallocs the header plus the storage, creates the static queue in place and verifies the handle. `tarn_message_queue_put` and `tarn_message_queue_get` branch on `tarn_kernel_is_irq_or_masked`. `tarn_message_queue_get_space` subtracts the waiting messages from the queue length inside an ISR critical section. The only problem is layout. The formatter's column limit is evidently narrow, so the malloc cast, the `xQueueCreateStatic` call and the put and get signatures all spill onto continuation lines. That split is forced by the column limit, not chosen for readability.

The fix is to adopt a wider line limit and stop aligning continuations to the open bracket. Long parameter lists should then bin-pack onto one indented continuation line instead of going one per line. Attached braces and left-aligned pointers come from the same style, and the PNG test helper is where those show up. The style change itself probably lives in the formatter config, which still needs a look. Editing the message queue file alone would leave the other files inconsistent. So I reformat every affected source together: the thread code (`flush_output`, `common_init`, `thread_body`, the `tarn_thread_alloc_*` signatures), the semaphore `get_space`, the stream buffer send and receive, and the LVGL test display helpers.

In the message queue file, one expression is still too long at the wider limit: the space calculation in `tarn_message_queue_get_space`. It now breaks after the `=` and keeps the whole subtraction on one continuation line, which reads better than splitting the operands. I need to make sure that every cast and parenthesisation stays exactly as written, especially `(uint32_t)(...)` around the difference, and that the evaluation order is untouched. The same goes for the `tarn_check` calls. Their arguments only lose their line breaks, and nothing can move in or out of a check.

No code changes meaning, so existing tests should pass unchanged. The main guard is a rebuild with no new warnings, plus the existing queue, semaphore, stream buffer and thread tests. A formatter check run in CI should then pin the style, so future edits don't drift back to the narrow layout.